When a file with more than one hard link is rewritten, the rewrite happens in place so every link keeps seeing the same file. If the run is killed partway through, after the new text has gone over the old but before the file is cut to its new length, the file is left holding neither text: the new text followed by a leftover tail of the old one. Nothing recovers from this. The next run should put the old text back and then write the new text whole. If the user edited the file in between, the edit must be kept.

A hard-linked file cannot be replaced with a temporary file and a rename, because that would cut it off from its other names. So the tool writes the new text over the old text in place and then truncates the file to the new length. When the new text is shorter, which is the normal case for this tool, a kill between those two steps leaves the new text followed by the tail of the old one. The next run sees only that mixed content and has no way to know what the file held before.

My plan is to keep a copy of the old text next to the file before writing over it, and remove the copy once the truncation has finished. At the start of the next run, a leftover copy means a write was interrupted. If the file still looks as the kill would have left it, the run restores the old text before reading the file, and then handles it as usual. If the file now holds something else, it was edited, so the edit wins and the copy is simply dropped. The exact check for "as the kill left it" still needs settling; probably it compares against the expected partial write or against a recorded digest. The other safeguards in this area, such as replacing a file only while it is still the one that was read and formatting a file again when it changes during its turn, fit with this approach.

The end-to-end test needs a kill at exactly the right moment, and strace can provide one. I inject SIGKILL on the first ftruncate and skip the test when strace is missing, which is why the test needs the tools header with find_program. I set CARGO_TERSIFY_JOBS=1 and CARGO_TERSIFY_CACHE=0 so the run order is fixed and the second run does not skip the file on a cache hit. A rustfmt stub that just runs cat keeps the external formatter out of the picture.

The test checks the following. The killed run exits with status 128 + SIGKILL. Through the second link, the file reads as the new text plus the old tail, which confirms the kill came after the overwrite and before the cut. Exactly one kept copy sits in src. I run the test twice: once leaving the file as the kill left it, and once editing it in between. In both cases the next run exits 0 with no output, the link ends up with the new text or the formatted edit, and no kept copy remains.